The test host cannot delete contacts, but the import is gaining an undo that removes the contacts it created. The test host needs to answer a contact deletion the way the real host does, so that tests can check that undoing an import removes exactly that import's users and leaves all other contacts in place.

The test host registers services for finding, walking and adding contacts. It has nothing for "DB/Contact/Delete", so any plugin code that deletes a contact has no service to call under test. The import now marks the contacts it creates with an import id and keeps the last import's number, file and time as module settings. An undo built on that will delete contacts, and the tests need a host that behaves like the real one when it does.

I'll add DbDelete. It takes the host mutex and looks the handle up in S().index. For an unknown handle it returns 1. Otherwise it erases the contact from S().contacts and from the index, then returns 0. Like the real host it asks nothing, and the contact leaves the FindFirst/FindNext walk at once, so an undo that walks and deletes sees the same order it would see in production. One thing still needs a look: erasing from S().contacts must not invalidate other contacts' entries in the index. A test should check that after an undo the imported contacts are gone and that older contacts, and users edited in the editor, stay.